The wall summary helper in the layout test fixture builds its text with printf-style formatting into a fixed 256-byte buffer. A long frame type, or a header whose numbers print many digits, gets cut short with no warning, and the comparison then checks a damaged line. The summary should never be truncated, whatever the values. It must also keep exactly today's text, so existing golden summaries still compare equal.

Today `wall_summary` calls `std::snprintf` into a 256-byte `line` for the header, once per module and once per end frame, and appends each piece to the result. The header holds ten numbers plus labels, and the free and chain values are printed with `%.17g`. A value like 0.1 prints as nineteen or more characters, so a header of awkward values comes close to 256. The frame piece includes `frame_type`, whose length is unbounded. Whatever passes the limit is silently dropped, and a golden comparison can then pass or fail for the wrong reason. Raising the buffer size only moves the limit, and measuring each piece before printing is clumsy. I'd rather build the whole line in a `std::ostringstream`, which has no ceiling.

The output has to match the old text character for character, or the goldens break. With `precision(17)` and the default float format, a stream prints doubles like `%.17g`. Integers print as decimals, and bools print as 0 or 1 unless `boolalpha` is set, which matches `%d`. The join and bounded fields still need a look: if any of them is a char type, a stream prints it as a character, not a number. `frame_type` can go straight to the stream without `c_str()`. I'll swap `<cstdio>` for `<sstream>`. A test should check that a wall with a very long frame type appears in full in the summary.